The resource sets should be able to take their pictures from BMP files a user places in the "Data" folder, read through the same bitmap reader the rest of the program uses. A file named for a picture's number should serve as that picture, with 255 as its transparent key. The program should be able to ask for the picture's size without keeping the bitmap loaded. A pattern should come from the picture whose number is 50 past the pattern's, taking its top-left 8 by 8 pixels. This lets people swap in artwork without touching the built-in resources.

The resource sets need to answer three requests from user-supplied BMP files in the Data folder: the full picture for a number, that picture's dimensions, and an 8 by 8 pattern. A Resources set is built over a number range; the test uses 1000 to 4999. Its accessors take a number relative to that base, so picture 20 of that set should be the file 1020.bmp. Whether GetBitmap, GetBitmapSize and GetPattern already go to disk, or only look at built-in resources, still needs a look in the Resources code. The test is written for the case where they read the Data folder through the BMP scribe that this test file already covers.

The reasoning for using the bitmap floor is that the scribe already handles the depths and layouts, and its tests already pin down what it reads. A second, private BMP parser inside Resources would drift from it. The bitmap it returns should have UsesChromaKey set, with a key of 255, so that placed art has the same transparent index as built-in art. For the size, I want GetBitmapSize to report 3 by 2 for a 3 by 2 file. The intent is that it measures the file and does not keep the decoded bitmap around, though the test only checks the returned point. For patterns, picture number plus 50 is read: pattern 3 maps to 1053.bmp. Only the top-left 8 by 8 pixels count. Any pixel that is not index 0 becomes a set bit, with the leftmost pixel in the high bit of each row byte.

The edge cases go into the fixture on purpose. The pattern file is 9 by 8 and its ninth column has set pixels in the first and last rows. If the crop is honoured, rows 0 and 7 come out as 0x80 and 0xFF rather than being changed by that extra column. Row 1's single set pixel, in the second column, checks bit order and gives 0x40. The picture file is 4 bits deep with a 16-entry grey palette. That exercises a palette reader on a depth other than 8, and GridOf must show the raw indices.

The test writes both files under the testing drive root's plume/Data directory using the existing Bmp, Greys and Rows helpers. It needs foundation/Resources.h included. Other files probably change so that Resources routes through the scribe.